The terminal renderer writes its line feeds (after headings, rules, quotes, alerts, list items, images, footnotes and soft breaks) as ordinary text. That text takes the general output path, which looks through it for newlines before writing the prefixes. The fixed list and footnote indents are also measured cell by cell each time, though their width never changes. The plain-text renderer's blank lines should take the same single route. Wanted: output that stays byte for byte the same, with every line feed and its prefixes written one way and without needless scanning or measuring.

Right now the terminal renderer ends a line in many places by calling output("\n"): soft breaks outside links, heading exits, thematic breaks, the start of a list item, block quote and alert exits, the alert title, image labels and the footnote section. All of these go through output(), the general text path, which has to inspect the string to find the newline and then write the prefix stack after it. The plain-text renderer's blank_line() has its own copy of that logic. It appends '\n' and the joined prefixes itself, with a comment noting there is nothing to search for, and then sets newline_count to 2 directly. So there are two routes for the same job, and one of them does a search it does not need.

I want one primitive, line_feed(), that writes a single newline followed by the prefixes and keeps newline_count right. blank_line() in the text renderer becomes a loop: while newline_count is below 2, call line_feed(). That keeps its old effect of writing the missing feeds, each followed by the prefixes, but without duplicating the bookkeeping. I still need to check how line_feed() itself maintains the count, so that the loop ends and matches the old jump to 2. In the terminal renderer, every literal output("\n") I listed becomes line_feed(). The conditions around them stay as they are: the item still feeds only when newline_count < 2, and the image label still feeds only when newline_count == 0. The branch that reopens an OSC 8 link after an image's line end is left alone, and so is the soft-break path inside an open link.

The second cost is push_prefix(). It calls visible_width() on every prefix to learn its cell width, which runs a cell counter over the string. For the list item indent ("   ") and the footnote indent ("    ") the width is plain spaces and fixed, so I add an optional cells parameter, defaulting to nullopt in the header, and pass 3 and 4. Prefixes that carry styled bars or other escapes still get measured. I prefer this to caching widths by string, because the caller simply knows the answer and the optional keeps all other call sites unchanged.

The cap has to keep working. push_prefix() compares prefix_width + w against kMaxPrefixWidth and, when it would overflow, clears the prefix and sets w to 0. Now w comes from cells when it is given, so the comparison has to use that value, and it does. The risk is a caller passing a wrong count, which would throw off prefix_width and the cap. So I only pass counts for literal runs of spaces whose length is plain to see.

I should also confirm that nothing relied on output() doing more than writing text and prefixes for a bare "\n", such as resetting styles or flushing a capture. Callers like soft_break already flush and capture before they reach the feed, so the order stays the same. Whether output() itself does anything extra still needs a look before I swap it out.

Tests should pin down that the rendered bytes do not change. They should cover nested lists inside quotes and alerts, footnote definitions (the first one with its rule and heading, and later ones without), thematic breaks, headings, images with and without a surrounding link, and soft breaks in and outside links. They should also check that blank lines in the text renderer still carry the prefixes on each empty line, and that deep nesting still stops indenting once kMaxPrefixWidth is reached, both for fixed-width item indents and for measured ones.